The posflash main window, the CLI and the printer simulator start Qt with whatever environment and arguments they receive, even when launched with elevated, setuid-style privileges. Each program should refuse such a start before Qt runs, with a clear message and exit status.

Today main() in the GUI checks for --version and -v, then goes on to build the application. Nothing asks whether the process was started with credentials that differ from the caller's. Qt reads environment variables and command-line options early, so any such check has to come before the --version shortcut and before QApplication. I put a shared helper, GuardSecureExecution, in base/secure_start.h. It takes the program's name plus argc and argv and returns a non-zero exit code when it refuses the start. The GUI, posflash-cli and posflash-printer-sim each call it as the first statement of main(). Putting it in one shared helper, instead of copying a check into each program, keeps the rule and the wording the same in all three.

In the CLI the call also has to come before ProcessSignals. The simulator likewise calls it before SignalWatch::blockInThisThread. The helper probably reports under the name it is given, so each program passes its own. A test should pin down two things. A normal start returns 0 and carries on as before. A flagged start returns non-zero before any Qt object exists.